Each call on a TCP connection is read a piece at a time. The server waits on the socket and does a separate receive for the record mark, then another for the body, even when the peer has already sent the whole call and more calls behind it. That adds waits and system calls to every call. Reading one call should take one receive whenever the bytes are already there.

Right now the server's timed reader, TimedSourceRead, waits with select on every read and then calls recv for exactly the size asked. It also marks the record as started on the first byte, which sets the record deadline and calls on_first_byte. The record assembler asks for the small mark first and then the body, so a single call costs several waits and several receives. I want a per-connection buffer, kept between records, that one recv fills with whatever has arrived. Later reads are served from that buffer, and the socket is only touched when it runs dry. The buffer has to outlive a single ReceiveRecordTimed call, so the caller owns it. ConnectionThread calloc's it alongside the RpcCall and passes it as a new trailing parameter. That parameter defaults to nullptr so other callers keep their current behaviour.

Some edge cases need care. A read served from the buffer must still mark the record as started, so I'm moving that logic into a helper that returns early if started is already set. Large reads of at least READ_AHEAD_SIZE bytes go straight to the caller's memory. Each refill resets start and end first, so a failed recv leaves the buffer empty. A test should send two calls in one write and check that both get replies. It should also check that the idle and record limits still apply when the buffer is empty.